When the emulated device reports that it has disconnected in the middle of a transfer, the usbfs bridge mishandles the transfer that hit the disconnect. The device is torn down while that transfer's own completion is still being worked out, so the completion can act on a record that is already gone. This affects control, bulk OUT and bulk IN transfers as well as clear-halt. The transfer that saw the disconnect should complete cleanly with -ENODEV, and every other pending transfer should still be taken down with the device. Applications reaping URBs must get a consistent result.

Today `status_of` is not a pure translation from `xfer_status` to an errno. For `disconnected` it calls `vanish()` before it returns -ENODEV. `run_control` and `run_bulk_out` compute the status inline, as in `finish(it, status_of(s))`, and in `serve_pending_in` the status is computed before the `actual` length is set and before `finish` runs. So `vanish()` fires while the current URB is still in flight. `vanish` takes every pending transfer with it, and that probably includes the iterator `it` we are about to hand to `finish`. `finish` then runs on a URB that has already been completed or erased. The ordering is wrong: the triggering URB must be finished first, and the device should vanish after that.

My plan is to make `status_of` a plain static mapping with no side effects. I will add a `complete(it, xfer_status, data)` helper that calls `finish` with the mapped status and only then calls `vanish()` when the status is `disconnected`. I considered keeping the side effect and re-checking whether `it` is still valid afterwards, but that ties every caller to the internals of `vanish`. A pure `status_of` is also easier to reason about where no URB is involved. In `clear_halt` I check for `disconnected` explicitly, call `vanish()`, then serve pending IN, and I derive the errno from `status_of` only on failure.

In `serve_pending_in`, the SHORT_NOT_OK case only applies when the status is `ok`, so it can call `finish` directly with -EREMOTEIO and continue the loop. The `complete` path then handles everything else. After a disconnect on IN, `vanish` should drain `pending_`, so the next loop iteration's lookup probably returns end and we stop. That needs confirming against `finish_all_pending`/`vanish`. I am also dropping the `serve_pending_in()` call from `claim`. As far as I can tell, `on_claim` only resets device state and produces no new IN data for waiting URBs, so there is probably nothing to serve there; I still need to check the other device implementations to be sure.

Tests should cover a disconnect reported on a bulk OUT while an IN URB is pending, and a disconnect reported on a bulk IN. In both cases the triggering URB must be reaped with -ENODEV and its recorded `actual`, and the other pending URB must also be completed and not left dangling. A control transfer that disconnects and a clear-halt that reports disconnect deserve the same check. The SHORT_NOT_OK short read should still yield -EREMOTEIO.